When a long period (a month, say) is loaded from the archive, its operator and goods reports come up quickly. Opening the registrations list does not. It first copies every registration of the period (millions of rows) into the local table, and the operator has to wait for that to finish before seeing anything. The list should appear at once, read from the archive only as far as the screen needs, including a jump straight to its last row. Saving the list to Excel or another file should still work. If that save is cancelled, the list should stay usable.

Today ReportGotoRegsButtonClick calls copyPendingList. That runs m_period.copyPending against the Archive, and showArchiveLoad then refreshes m_registrations from the copied table. For a period marked pending, that copy is the whole wait. Archive::pages now builds a paged source from the day summaries, working for a file archive and for a server archive, and RegistrationsModel accepts it through setPages. So the list no longer needs the copy just to be shown.

I'll add showPendingList and call it from the go-to-list button in place of the copy. It does nothing unless the period is pending, and nothing if the model is already paged, so switching back and forth doesn't reopen the archive. It runs under a JobScope with PagesLocked and reports a failure with an archive-loading error message, and a stop with a message saying the list is empty. It then refreshes the model and enables the grid only when there are rows. A null result from pages, which happens on error or cancel, leaves the model without pages, and I'm assuming it then reads the local table. The stale-pages issue is the reason both showArchiveLoad and the DownloadReportButtonClick path clear pages with setPages(nullptr). A fresh download or load must not keep showing the previous archive period.

Saving to a file still needs real rows. So SaveReportToFile, when the shown page is the registrations page and the model is paged, copies the pending list first. If the period is still pending afterwards, the copy was stopped. In that case I go back to the paged view and skip the save dialog instead of writing an empty or partial file. A successful copy clears pages through showArchiveLoad, so the save proceeds from the table. Tests should compare the paged list with the list loaded the old way over several periods, reading from the last row backwards to pin down the jump to the end. A bench run should time the first screen and the jump to the last row.